Converting a large XYZ grid is slow because the whole text is scanned line by line in one pass before anything is written. Large inputs should be scanned in parts at once and still give exactly what one scan gives: the same points, extents, steps, orientation and columns. A faulty input must still be rejected, with the fault reported at its real line and column. The main cases are a row turning back, a grid organised by columns, decreasing x and a repeated cell, even when the fault lies near a part boundary.

Today the layout pass drives one XyzLayoutScan through every line with add_xyz_line. Along the way it tracks the syntax (header line, columns), the current row's y and last x, and builds up the extents, steps, point count and whether the grid runs south-up. That state is fed strictly in order, so nothing lets a second reader start partway through the file. For a file of many megabytes that single pass is the bottleneck.

The plan is to read the file in two halves on two threads. The platform layer gets a positional read_at, backed by pread or an overlapped ReadFile, so both threads can read one handle without sharing a file position. The second half's scan starts with the first half's syntax already set and started marked true. For that, started now means "syntax known", not "first line seen", and the scan keeps the first point's x and y so a join can relate the parts. A join_xyz_layouts function then merges the two scans into the layout one scan would have found. Where the second part does not carry on properly from the first, it returns false. The fault is left to a full single scan rather than being reported by the join. I prefer that to having the join build exact fault messages itself: the single scan already names lines and columns correctly, and faults are rare, so re-scanning costs little.

The risky part is the boundary. A split can fall anywhere: before the first line, so the first part is empty; after the last, so the second is empty; between two points of one row; exactly at a row change; or next to a blank line. The second part may begin mid-row, so its row and step state must be reconciled with the first part's last row. A split before the header line is a real limit. The second part would read the header as data, so that case has to fall back to a whole scan. The test skips it rather than asserting on it.

The unit test should run a set of small texts through every possible split point and compare with find_xyz_layout_in over the whole text. The texts cover a header, gapped rows with missing cells, a single column of x, a blank line and fractional x, plus the faulty shapes: a row turning back, column-major order, decreasing x, a repeated cell and y going up after going down. For a valid text, the join must succeed and match points, x and y bounds, both steps, south_up and the columns. For a faulty text, the join must never succeed unless a part already failed, because a false join would hide a fault.

End to end, a roughly 10 MB input in both orientations, with missing cells, should produce the same raster and header as before. Appending a duplicate of the last line must still give exit status 1 and "a repeated cell" at the right line and column 1. That shows a fault in the second half is still reported where it really is.